The kit's memory helpers (mem_free, mem_strdup, mem_zalloc and the others) sit in the global namespace, where their short names can clash with other libraries. They are to be reached only as kit:: names. Every caller, including tests and comments that tell readers how to free kit texts, must be updated to match.

The times tests free the text that times_r::time2string returns with a bare mem_free, in three places. The memory helpers are probably moving into a kit namespace, given that the buffer code, the times implementation, the UDP socket and the port code all switch to kit::mem_malloc, kit::mem_free and kit::mem_strdup. If so, the unqualified calls here stop resolving. Argument-dependent lookup will not find them, because the argument is a plain char*. I could add a using-declaration at the top of the test file. I would rather write kit::mem_free at each call, so the tests read like the callers and the header comments, which now say to free with kit::mem_free.

Nothing in the assertions changes. The UTC epoch text, the Asia/Shanghai round trip and the cut text for a five-digit year ("12345-06-07 08:09:1", 19 characters) are all still checked. Each test still frees its text only after the checks on it have run. The tests only need to compile and pass as before. Any other caller that still uses the bare names, such as other tests, needs a look too.